Today matrixd has only one way to find out whether a configuration is right: start it for real. That opens the serial and network links and binds the listening address, which is awkward on a machine already running the daemon, or before deploying a new file. Operators want a dry run, a `--check` option. It reads the configuration, applies the same refusals as a real start, and prints where it would listen, whether it has a token, whether it uses TLS, and each matrix's link and size. It then exits with status 0 when everything fits, opening nothing and listening on nothing.

main parses the arguments and loads the configuration. It works out the listening address and refuses to listen beyond loopback without a Token. Only after that does it go on to create the stop pipe, install signal handlers, and open the matrices and the server. So the natural place for a check mode is straight after the Token refusal and before pipe2. At that point every configuration error main reports has already been reported, and nothing has been opened yet. parseArguments takes the option as a bare word, like --help and --version, so the Arguments struct gets one more boolean. The usage text names the option and says what status 0 means.

What it prints comes from the loaded config. The first line gives `where`, says "with" or "without" a token depending on whether server.token is empty, and adds ", over TLS" when a certificate is set. Then there is one line per matrix. When a matrix has its own link, the line shows linkText of that link and the port count as N × N. When it uses Brisvane's settings, the line only names the settings file. Reading those settings would mean opening them, and the links they name are only worked out when a SharedMatrix is built, so the check does not try.

I also want to tidy how SharedMatrix collects its links into one helper, addLink. The Brisvane path should then pick UDP or TCP according to whether the transport binds a local port, instead of always using UDP. I still need to confirm that linkText lives where main can reach it. The test should run with --check and --listen 0.0.0.0:8080, a token, one named serial matrix whose device does not exist, and one unnamed UDP matrix. It should expect status 0 and the exact output, including the default name "matrix3". That output also shows the missing device was never opened.